Drawing a map of the theater from terrain data needs only elevations, or tile ids and aux2, for every post. Today each row has to be decoded into full terrain cells first, which wastes work on large theaters. The map should be able to read just those fields per row, for every kind of terrain source.

Today TerrainRows gives callers CopyRow, which decodes a whole row into TerrainCell, and EncodeRowAsL2M. A map renderer would go through CopyRow and throw away most of each cell. I plan to add two narrow readers. One fills Columns() elevations. The other fills tile ids and aux2. Both pull the fields straight from the raw records. The field offsets depend on the record size. In a 7-byte record the tile id is 16-bit, and the elevation sits at byte 2. In a 9-byte record the tile id is 32-bit, and the elevation sits at byte 4. In both cases aux2 follows four bytes after the id.

I could copy the section and L2M walking from DecodeSectionRow into each reader. Instead I'll write one private template, VisitRecords. It walks the records of row y and passes each to the caller. The record size goes in as a std::integral_constant, so the per-size offsets fold at compile time. For L2 sections it loads the section row and walks each section's run starting at x = 16 * sx. The 16 probably equals kSectionPosts, which still needs a check. For L2M it walks L2MRow(y). For a matrix source it returns false, and the reader falls back to matrix_->Row and copies the fields out. A test should check, for each source, that both readers match CopyRow field for field, covering 7-byte and 9-byte section files and the last section column.